The module currently pulls in the "idx-opt.h" bisection header and keeps a static array of pointers to all 24 typed bisect_left/bisect_right functions purely to force them to be linked. Nothing registered with Python calls them. The extension should stop carrying this dead native surface so the build stays lean and has fewer dependencies.

Right now the file includes "idx-opt.h" for one reason: to build kFamily, a [[maybe_unused]] const array of void pointers to every bisect_left_*/bisect_right_* variant, from the b, ub, s, us through to d and g suffixes. The comment calls this family the module's public native surface. The only Python-facing tables, though, are index_own_methods with __reduce__ and module_methods with _rebuild_index. The array is just a linker anchor. It keeps two dozen functions alive and ties this translation unit to a header it otherwise has no need for.

I am deleting both the array and the include rather than trimming the list, because nothing here dereferences those pointers. I still need to check the rest of the project for any caller of these bisect symbols, or anything that expects them exported from the shared object. If one exists, it should include the header itself, and the symbols must not be dropped at link time. After the change, a test should confirm that the module still imports, that _rebuild_index and pickling through __reduce__ still work, and that the build links cleanly without the header.